Print settings now store template, output-file and program paths relative to the program folder whenever they lie inside it. The code that reads those settings to print notes still uses each path exactly as stored. A relative path like "Layouts/Delivery.lyt" then resolves against whatever the working directory happens to be, so report, template and external notes can fail to find their files or write output in the wrong place. Reading these paths should resolve them against the program folder, and absolute paths stored earlier by users must keep working as they are.

Today reportNote, templateNote and externalNote each read the station's record with ReadPrintRecord and SplitRecord, then use fields such as kCfgTemplate, kCfgOutputFile and kCfgProgram directly. The settings side now writes those fields in program-relative form. Every reader therefore has to turn them back into full paths. ResolvePrintPaths already knows, from the record key, which fields are paths: the template for mode 1, template and output file for mode 2, output file and program for mode 3. It joins relative fields to core::ProgramFolder() and leaves absolute or empty ones alone. So in each of the three functions I wrap the split record in ResolvePrintPaths with the same NoteRecordKey. I prefer that to resolving paths by hand at each use, because the mapping from field to path stays in one place.

The subtle part is the end command in templateNote. ArgumentsForFile replaces the configured output file name in the command's arguments with the actual per-station output. The user probably typed the file name in the command the way the record stores it, relative. After resolving, `configured` is absolute, so that replacement would no longer match. I therefore also keep the stored, unresolved output field through RecordField. When `output` differs from `configured`, I run ArgumentsForFile a second time, replacing the stored form with the real output.

The weighbridge ticket printing path needs the same treatment under PrnTipCfg, including the second replacement for its end command, so it stays consistent. A test should check that a relative template, output file or program in a note record is found under the program folder. It should check that absolute paths outside that folder, including a sibling folder with a similar prefix, pass through unchanged. It should also check that an end command naming the relative output file gets the real per-station output file as its argument.